The finale scene's tests are heavier than they need to be, and the same is true of a few neighbouring GPU and scene tests. The empty-sky check has its own test even though it shares a scene with the ground-and-blobs test that follows it. The step test for time 131 also checks, with exact float equality, that every particle aged by exactly 0.005. I want the finale tests tightened: sky, ground, blobs and lifted text covered in one test, and the step test kept to the drift behaviour it is named for. The suite should be shorter and less brittle while still pinning the same visible behaviour.

Right now EmptyPixelsShowTheSkyWithHalfGrainFadedOnce builds an `away` camera (far out at z 100, yaw pi minus 0.3, pitch -0.2). It calls expectEmptySky for times 100, 133, 194.8, 198 and 200, and does nothing else. DrawsGroundAndBlobsUntil135AndTheTextLiftedAfter then starts over with update(134.99) and its own particles. Both tests exercise the same scene in sequence, so I can fold the sky loop into the front of the second test. I'll rename it DrawsSkyAloneThenGroundAndBlobsUntil135AndTheTextLiftedAfter, pass the camera inline, and keep the existing comment about the warm, greying and fading sky. One thing to check: expectEmptySky runs up to t=200 before the test goes back to update(134.99). That is only sound if update sets the scene's state from the given time rather than relying on time moving forward. The fixture probably allows it, but I should confirm before merging.

In StepsFrom131IntoTheOtherTextureAndTakesStepsBack, the loop counts particles whose w equals seeded w minus 0.005f exactly, then asserts the count equals the particle count. That is an exact float comparison across every particle, and it is not what the test is about. The test is about the switch to the other texture, the drift of particles outside the field's cube (the 5.2 bound) at about -0.2 in z, and stepping back to seedTexture. I'll drop the `aged` accumulator and its EXPECT_EQ, and trim the comment to the drift alone. Whether aging is pinned anywhere else is worth a look, so that this removal doesn't lose the only check of it.

The sibling suites are being slimmed the same way. The GPU stage helper now fetches one stage by type, and the shaft smoke test uses two particles instead of three. So this fits a general trim, not a behaviour change. The merged test must still cover the five sky times and everything after 134.99 unchanged. The drift check must keep its 0.05 tolerance.